The instrument simulator can delay a reply, but any command that arrives before the controller reads that reply silently throws it away. Real instruments do not behave this way. Over VXI-11, a device_read that times out leaves the answer queued for the next read, and on a byte stream the bytes go out whenever they are ready. So we cannot test whether a controller that gives up on a query later takes the stale answer for its next query. We need a fault that keeps replies queued until they are read or the device is cleared. It must be settable from bench files and the control channel as "lateMs" and reported in the faults JSON. The instrument state should also show how many VXI-11 links are open.

Today each reply is pushed onto outbox_ with a readyAt of now plus faults_.delayMs. Both ScpiInstrument::Handle and BinaryInstrument::Handle begin by calling ClearReplies(), which empties the whole outbox. That models an interrupted query, but it means delayMs can only ever produce "the answer never arrived". It can never produce "the answer arrived late and got mistaken for the next one". That second case is the bug class we actually want controllers to survive.

I could reuse delayMs and stop clearing on each new command. That would change the meaning of every existing bench that depends on delayMs replies vanishing, including the test that a new command discards an unread reply. So I'm adding a separate lateMs field to Faults and giving each Pending entry a `late` flag, set when lateMs > 0 at the moment the reply is queued. The readiness delay is delayMs + lateMs, so the two add up as the header comment will say. The Handle methods will call a new protected DiscardUnreadReplies() instead of ClearReplies(). It erases only the entries that are not late. ClearReplies() stays as the full drop, documented as the device-clear path. A VXI-11 device_clear should then still wipe late replies too, which the server side probably already does through ClearReplies; that still needs a check. The flag is captured per reply, not read when the reply is discarded, so turning the fault off later does not un-late replies that are already queued.

The JSON plumbing also needs an update. ApplyFaults should read "lateMs" and FaultsToJson should emit it. Separately, I'm adding a link count to the instrument (LinkOpened, LinkClosed, Links) with the value shown as "links" in State(). The reworked VXI-11 server runs transport threads and waits on a new Bench::changed condition variable. Having it bump this counter lets tests see that links are opened and torn down. The counter sits under the bench mutex like everything else on the instrument. The header comments on delayMs and lateMs should spell out the difference in behaviour, because the two are easy to confuse.

The test should set lateMs to 40 on a binary model and write two commands back to back. It then checks three things. No reply is ready immediately. After about 60 ms both replies are present, and they come out in order, the first command's answer first. Finally, a late reply followed by ClearReplies() leaves HasReply() false. The existing delayMs checks and the discard-unread test must keep passing unchanged.